Saving a resource archive today writes straight over the existing file. A game reading it at the same moment, or a failure partway through, can leave a truncated or half-written archive. Saving should replace the file as a whole, and failures should still surface as resource errors.

TLumResWriter::SaveToFile builds the whole archive in memory with Bytes(), then opens a TFileStream in Create mode on the target name and writes into it. Create mode truncates the existing file first. So a reader opening it during the write sees partial data, and an exception in the middle leaves a broken file where a good one stood. The fix is to write to a new file and rename it over the old one. The card-set create command and the resource build tool have the same problem, so one shared helper in the platform layer, WriteFileAtomically, serves all three instead of each caller writing to a temporary file and renaming on its own.

The helper reports failures as EPlatformError. SaveToFile's documented contract is to throw EResourceError, so I catch the platform error and rethrow it as EResourceError with the same message. Callers then don't need to change. The header comment should say the replacement is atomic. A test should check that saving over an existing file gives the new contents. It should also check that a write to an unwritable location throws EResourceError and leaves any old file untouched.